The type behind each row of the dialog's control table is called a "spec", and code that walks the table names its loop variables `spec` too. Each value is really one entry of a fixed table (name, kind, tab index, position, size, text, styling), not a specification, so the name misleads anyone reading the layout, font-fitting, CSS or test code. I want the type and the variables that hold it named as table entries, consistently across the Windows and GTK code and the tests. Behaviour must not change.

The table is a constexpr array of nine rows, and every consumer takes rows by const reference. On the Windows side that is the `DialogFont` constructor, `CutOff`, `TextFits`, `Measure` and the lambda in `FitDialogFontHeight`. On the GTK side it is `LabelFits`, the lambda in `FitFontPoints` and the loop in `DialogCss`. The `Control(name)` lookup and the layout tests use it too. This test checks each child window against its row: the class is Edit, Button or Static depending on `kind`, the text must match, and `left` and `top` are converted from twips with `MulDiv` against the DPI. Width and height are checked only when `auto_size` is false. Otherwise the test only requires that the label's right edge stays inside the client rectangle.

I am renaming the struct outright rather than adding an alias under the new name. An alias would leave two names for one thing, which is the confusion I am trying to remove. Every signature, range-for and lambda parameter that spells out the type has to change with it. Local variables named `spec` here and in `CutOff` become `entry`, so the old word does not survive in variable names. Parameters already called `label` or `control` keep those names, because they still describe what the value is. In `FitFontPoints` the longer type name pushes the `std::all_of` call past the line limit, so I reflow it. Other uses still need a search, including headers and any code I have not opened.

This is purely a rename, so no new test is needed. The existing checks of class, text, twip-to-pixel placement, the size-or-fit branch on `auto_size`, and the styling of Label10 and Label5 should keep their exact meaning. The main check is that everything compiles with no leftover references to the old name.